The list-file fuzz target only checks that arbitrary bytes load with clamped fields and that whole records survive a save and reload. Whatever it loads is then dropped, so the code that handles those records next gets no fuzzing: sorting entries by address and lists by name, choosing folder and file names for a list, creating the list folder, and adopting a chosen list file into the program folder. These take names and keys from untrusted files. I want the same fuzz inputs to run through all of them, with their expected properties checked, while the harness stays fast enough to be useful.

Today the harness creates a scratch directory in LLVMFuzzerInitialize. For each input it reads record 0 alone, loads the entries, and checks with checkClamped that length bytes past their slot are clamped. When the file is made of whole records, it also saves and reloads and compares the records byte for byte. After that the loaded header and entries are discarded. They are a ready source of hostile names and keys, so I want to pass them to the next layer in the same run.

For the address sort, I copy the entries and run sortAddresses with a SortGauge whose maximum comes from sortGaugeMaximum. Its onStep callback checks that the position stays between 1 and the maximum. Afterwards there must be no descents, the size must be unchanged, and the set of pointers must equal the input's set. Comparing pointers, not contents, proves the sort only reorders the records it was given and neither copies nor loses any. For sortListsByName, I append the header as one more list. Then I check that the pump callback fires exactly once per list and that neighbouring names are in order under compareKeys.

I can state the name rules exactly. A NameTaken callback that reports the first takenCount candidates as taken must be asked takenCount + 1 times, and the name it is asked about last must be the one returned. With no collisions, the folder stem is the list name cut to 32 bytes and the file stem is cut to 28 bytes, with ".qpl" after it. Otherwise the stem ends in the attempt number, and the name before the number is cut shorter by the number's length, capped at 3. I don't want the records to choose takenCount, because they would only explore the fields and not the rule. So I draw it from a hash of the whole input modulo 12, and take the on-disk switch from other bits of the same hash.

Disk work costs far more than everything else here. Only one input in eight creates folders or adopts. Those tests get a "programs" folder inside the scratch directory, created at initialisation. To check that a test left nothing behind, I try rmdir on it, which only succeeds on an empty directory, and then recreate it. That is cheaper than listing its contents, and it fails loudly if anything is left over. If isValidWindowsName rejects a folder name, createListFolder must fail and leave no trace. If the name is accepted, the folder must sit directly inside the program folder, contain exactly a "Sent Mail" subfolder, and be removable without leftovers.

Adoption works on a copy of the header, using the fuzz file itself as the chosen file. Whether it succeeds or throws ListFileError, the chosen file must stay byte-identical. On failure the header copy must be unchanged and the program folder empty. On success the copy must live in a new folder one level below the program folder and hold the input bytes, and storablePath of it must equal the stored FileName. One edge case is a file with no entries: I use the header twice rather than skip the name checks. The helpers this relies on, including pathOf, listFolderPath and storablePath, probably need exposing in fuzzfiles.h or the library headers, and I still need to check that.

Where the current checks abort on violation, these do too. So each property above acts as the test: gauge bounds, a permutation with no descents, one pump per list, exact candidate counts and truncation lengths, no escape from the program folder, and a clean program folder after every on-disk case.